When in-betweens are made with the "keep lengths" blend between frames whose bones sit near the edge of the float range, the new frames can end up holding coordinates that are not finite numbers. Such a frame can never be saved. Instead, the tween should be refused with a message naming the point and the new frame, and the document should be left untouched.

Right now InsertInBetweens blends every new frame with Blend at its tween position and then puts the new frames in place of the ones between the two keys. Nothing checks what comes out. With KeepLengths, a bone from the origin to (max, 0, 0) that swings toward (−max, 0, max) can give lengths or positions that no float holds, so infinities or NaNs slip into the document. I want to check every coordinate of every made frame with std::isfinite after blending and before the splice, and throw a TweenError that names the point and the new frame. Checking at that point means a refusal changes nothing. Clamping inside Blend would quietly change the motion. Leaving it to the save would be too late, because the frame would already be part of the document.

The test should build such frames with the limb set in fileConstraints and pin the exact message, which for this case is point 2 of the new frame 3. It should also confirm that the number of frames and the x coordinate of every point are left as they were. Finally, it should show that Straight blending of the same frames still works and leaves six frames. That shows the refusal comes from the length-keeping step, not from the input itself.